The pop-up menus the bar framework raises itself, the toolbars list and the right-click menu over a link while customizing, are plain sub-menus. Their entries are held off to one side, and nothing ties them back to the link they act on. Several things go wrong because of this. The paint-style entries are offered for buttons that can never show a glyph. "Customize…" stays enabled while another manager's customizing dialog is open. Freeing the form while a pop-up is open has to clean up properly. These pop-ups should be proper menus that own their entries, report their link, and behave correctly in these cases.

Today `ShowCustomizingPopup` works as a free function. It purges `PopupEntries::Instance()`, makes a shared `PopupEntryLinks`, and fills its `Links()` with entries. It then calls the manager's `OnShowCustomizingPopup`, creates the links' window and casts it to `TcbBarSubMenuControl`. After positioning it, the function keeps the entries alive by capturing the shared object in the menu's `OnCloseUp`. The name edit reaches the menu through a separate shared `QPointer` that is filled in only after the window exists. So the entries belong to a closure rather than to the menu. The caller gets back a generic sub-menu with no way to ask which link it serves, and its `ItemLinks()` has no declared relation to the entries it was built from.

The paint-style entries are also wrong. `styled` is true for any `TcbBarButton`, so a button whose links never show a glyph still offers the styles, and that choice does nothing visible. The test for them should also check whether the button can show a glyph at all. An edit gets no styles, and a subclass that answers false to `CanShowGlyph` gets none either. The toolbars pop-up has a similar gap. The customizing dialog is one per process, so when another manager holds it, the "Customize" entry at the end of our list should be disabled instead of promising a dialog it cannot open.

I want the customizing pop-up to be its own menu class built on `PopupEntryMenu`. It should own its `Entries()` and keep the target link in the same shared-pointer form the entry actions already use. `Link()` can then return the link while `Present` still finds it, and null once the link is gone. The name edit captures a `QPointer` to the pop-up itself instead of the late-filled holder. The closing behaviour stays as `OnCloseUp` on the menu: out of customizing, the bar drops its selection if the manager and bar are still alive. The free `ShowCustomizingPopup` remains as the entry point, so existing callers keep working. It probably still needs to fire `OnShowCustomizingPopup` and bail out if the handler frees the manager or the link, and I need to check that carefully. I could keep the side-owned links and only add accessors, but then ownership stays split, and freeing the form with a pop-up open depends on a closure being released in the right order. Having the menu own its entries makes that teardown ordinary.

The toolbars pop-up needs the same treatment. It should be its own class whose `ItemLinks()` is its `Entries()`. Whether "Customize" is enabled has to be decided when the pop-up is built, by looking at the process's customizing form and which manager it belongs to.

One edge case is that the pop-up's entries must answer the mouse as a menu's do while customizing. Hovering an entry has to select it inside the pop-up without stealing the manager's customizing selection from the link. Clicking the group entry must still act on that link. Another is a link freed, or a manager destroyed, while the pop-up is open, which the `Present` and `alive` checks have to keep covering.

The test should pin all of this down. It should cast the toolbars pop-up to its class and check that `ItemLinks()` is `&Entries()`. It should check that "Customize" is enabled normally and disabled while another manager's dialog is open. For a plain button, an edit and a glyphless button, it should check that the customizing pop-up reports the right `Link()` and enables the styles entry only for the first. While customizing, hovering entry 7 should select it in the pop-up while `SelectedItemControl()` stays on the link, and clicking it should set `OwnBeginGroup`. Finally, resetting the form with a toolbars pop-up open must tear down cleanly.